This project file carries its own private little-endian helpers for reading and writing 32-bit integers and 64-bit doubles. Other code probably needs the same byte encoding. We want one shared set of helpers so the encoding is defined in one place and cannot drift between files. The file's stored format must stay byte-for-byte the same.

Right now the file defines static put_u32, get_u32, put_f64 and get_f64 under its "Little-endian fields" comment. The u32 pair writes and assembles bytes lowest first. The f64 pair copies the double's bits into a uint64_t with memcpy and splits them into two u32 halves, low half first. I'm moving this logic into a shared platform header, platform/bytes.h, and including it here instead of keeping file-local copies. Making it a common utility avoids duplicate static helpers with the same names and possibly subtly different encodings.

The shared versions must keep the same names and signatures, or the call sites here need renaming. They must also keep exactly the same byte order, including the low-word-first layout for doubles, or existing saved projects won't load. Any other files with their own copies should probably switch to the header too; that still needs a look. The header must be safe to include in several translation units, so its functions should be inline. A test should round-trip u32 values and doubles, including NaN bit patterns, negative zero and infinities, and check the exact byte layout against known values.